The command-line program's help text is out of date. Its description and the help for FILE and --recursive name only Gaussian logs and ORCA outputs. They also say that a folder stands for its *.log and *.out files. In fact, files in a folder are now picked by their first lines, whatever their names, and the set of programs read can grow. The help should list the programs actually read and describe folder inputs truthfully, so users are not misled about which files are picked up.

Today the CLI::App description is a fixed string naming "a Gaussian TD-DFT log or an ORCA output". The FILE option's help says a folder stands for its "*.log and *.out files, sorted by name". The --recursive help repeats the same extensions for subfolders. Folder expansion probably recognises outputs by their first lines through OutputReaders(), because the skipped-files note elsewhere already says files were skipped since their first lines are not those of a known program's output. So the help describes a rule by file name that the code probably no longer applies, and it hard-codes a list of programs.

I plan to build the program list from quelvant::OutputReaders() at startup, using each reader's Program name, and put it into the app description. That keeps the help in step when a reader is added. I'll join the names the same way the skipped-files note now does: nothing before the first name, " or " before the last, and ", " between the others. With two readers this reads "X or Y", with three "X, Y or Z", and with one reader just the name. I'd rather not write a shared helper yet; the loop is short. If a third place needs it, it should be factored out. The FILE help can't easily embed the list without getting long, so it says "an output of one of the programs read" and explains that a folder stands for the outputs in it, known by their first lines whatever their names, sorted by name. The --recursive help becomes "the outputs in its subfolders". The include of input/OutputReaders.h is needed.

A test, if the help is tested at all, should check that the description names every reader's Program with the expected separators. It should also check that no "*.log" wording remains.